The comment above `match_edges` wraps unevenly. One line breaks early after "non-manifold edge", and the lines that follow are then pushed out. The comment should be reflowed into evenly filled lines so it reads cleanly. Its wording and the code must stay exactly as they are.

The comment block before the `match_edges` template says several things. It says that `out` has the connectivity's shape and that each entry becomes a neighbour or UINT_MAX. It says the function returns the non-manifold edge count or -199. It also says how a half-edge is filed: as one 64-bit word (smaller node, larger node, slot, from the top) when they fit, and otherwise as a node key and a half_edge. The text is right, but the second line stops early at "non-manifold edge" and leaves "count" on the next line. That pushes every later line out of step, so the block looks ragged next to the surrounding comments.

I am only rewrapping. The words stay identical and each line is filled up to roughly the width the other comments use. I am not rephrasing anything, because the content still matches what the function does. No code changes, so behaviour cannot change and no test is needed. The one thing to check is that every phrase, -199 included, comes through the reflow unchanged.